When the app language is switched at runtime, the login screen and the registration form it opens should re-render their visible text in the new language right away. That covers the button titles, the welcome label and the field placeholders. A screen that is already on display should not keep stale strings until it is rebuilt, and screens further down the navigation stack should stay current too. A test should pin this behaviour down so it cannot quietly regress.

The login screen tests already check visual state, such as the theme button recolouring the form. Nothing yet checks that the login screen or the registration form reacts to a language change while it is on screen. I want a test that changes the language through HXALocalizationManager::sharedManager()->setCurrentLanguage, drains pending work with runUntilIdle, and then reads the visible strings. The fix on the controller side probably has the login and register controllers watch the language change and re-apply their texts. That still needs a look in those controllers.

For the test I launch, switch to English (index 2), and check that loginButton shows the literal "Log In". The literal anchors the test to one real string. For the other strings I compare against L(key), so the test does not depend on exact wording. Then I tap registerButton, settle, and cast topController to HXARegisterViewController. Next I switch to traditional Chinese (index 3) and check the form's registerButton title and the second field's placeholder. Then, without going back, I check the guest button of the login screen under it. That final check covers a screen that is not on top, which is the easy case to miss.

Comparing against L(key) would pass trivially if the language switch did nothing, because L would probably return the same fallback text. So I also assert that L("login.guest") differs from the English "Continue as Guest". That proves the guest-button check did not run under English. The test needs HXALocalizationManager.h and HXARegisterViewController.h included.